The engine's position header has its own copy of the seat count, the side-of-seat rule and the end-of-hand test. The game's play-state code needs the same rules, so they can drift apart. Both sides should draw on one shared source of the play rules, so the engine's idea of when a hand is over cannot differ from the game's.

Today this header defines kSeats as 4 and SideOf(seat) as seat & 1, meaning side 0 is WE (seats 0 and 2) and side 1 is THEY. Position::HandOver compares cardsPlayed with kSeats * rules.cardsPerHand. The game side makes the same decisions separately. CheckHandEnd, for example, picks the remainder side by testing last == 1 || last == 3. Those rules are moving into a shared engine/play_rules.h. The game side will then use RemainderSide, and HandOver becomes a call to LastPlayOfHand(cardsPlayed, rules.cardsPerHand). I am not keeping local wrappers here, because that would just leave a second copy to drift.

The shared header has to provide kSeats and SideOf with the same meanings, because other engine code probably still uses them through this include. I still need to check that. LastPlayOfHand must also keep the exact equality at four times cardsPerHand. A test should pin HandOver to true only when cardsPlayed equals that count, and check SideOf for each seat.